When a run of the device program cannot save its files at the end, it still exits with status 0. This happens when the stores are written at termination on a full disk or with a directory in the way. The unsaved files are listed after the last screen, but a script cannot tell that anything went wrong. A run that would otherwise end well but leaves files unsaved should end with a distinct non-zero status, 3.

Today `DeviceProgram::run` takes the status from `runScript` or `runInteractive` and calls `terminate()`, which writes the stores. It then prints the failure notice's end-of-run text and returns the status unchanged. A failed save at the end is therefore only text. I want `run` to pick a fixed status, exposed as a public constant in the header (kUnsavedStatus = 3) so tests can name it. I'll apply it only when the status is still 0 and the notice reports unsaved files after termination. That check needs `hasUnsavedFiles()` on the notice, which I should look at. A script that already failed keeps its own status, because its cause is the more specific one. The check must come after `terminate`, since the termination itself writes the stores. While here, `terminate` gains a reason string for its log line, and the signal path passes the signal's name into it instead of logging on its own.

In the notice tests, both exit expectations change to the new status. The first test should cover a file still unsaved when the script reaches its end. The second should cover a file that fails only at termination, told after the last screen. In the end-to-end tests, the child processes should now exit with 3 in the full-disk, directory-in-the-way and no-log download cases.